The help topic "Gestione pagine documento" says nothing about the window that shows all of an archive's pages as a grid of small images, opened with «Sfoglia le pagine...» (Ctrl+Maiusc+G). A user who finds the command in the menu has no guide to what the marks on the images mean, how to move through the grid, how to pick a page or close without changing it, or what the thumbnail cache file next to the program is for. The topic should describe this window in Italian, like the other commands, so that users can use it and recognise its cache file.

Right now the topic built by testoGuida for ArgomentoGuida::Documenti ends with paragrafoViste, which covers the views menu, its prints and the Annulla/Esc behaviour of the progress windows. Nothing covers the browse window, even though it lives in the same menu and shares the Ctrl+Maiusc shortcuts with the text commands. The fix is one more paragraph after paragrafoViste. I will not stretch that existing paragraph, because each paragraph opens with its own command and the tests match that opening line. I am adding a new function, paragrafoSfoglia, that returns a single QStringLiteral. It is written in the same register as the others and opens with «Sfoglia le pagine...» (Ctrl+Maiusc+G).

The paragraph has to say several things: the grid is in order of position, and each cell shows the position and the start of the title. An empty frame means there is no scan, an orange exclamation mark means the page is incomplete, and a blue A means it has attachments. The window opens on the current page. It can be navigated with the arrows, Pag su/giù, Home/Fine and the wheel. Invio, a double click or Mostra choose a page, while Esc or Chiudi close without changing it. There are three image sizes, and the window opens at once while images fill in, starting from the ones near the chosen page. Images are stored in Miniature_Pagine.db and prepared again only when the scan changes. If that file is damaged, it is set aside as Miniature_Pagine.db.danneggiato and recreated. The same thumbnails also appear in the full-text search results. These facts should be checked against the window's code before I commit to them.

The tests need matching updates. The texts test needs a kAperturaSfoglia opening, appended after kAperturaViste in the "documenti" row. The help-window test's paragraph count for "pagine" goes from 20 to 21, and its comment should mention the new paragraph.